When a command-line test fails because the program crashed or returned an unexpected exit code, the failure message tells little. It is often just a bare "exitedNormally" failure or the raw output, with no mention of the actual status or how the run ended. Every CLI test should instead report one clear description of the run on failure, so broken runs can be diagnosed without rerunning them.

Right now most CLI tests check a run in two steps: QVERIFY(run.exitedNormally) and then a comparison of run.status, either by QCOMPARE or by QVERIFY2 with out + err or err alone as the message. If the process crashes, the first check fails with no context at all. In unwritableReportGoesToStandardError the status check is a bare QCOMPARE that never prints the output. In a few places, such as the exported/imported round trip, the exit-normally check is missing entirely. So the same pair of checks is repeated inconsistently in every test file.

I'll give test::CliRun an endedWith(status) that folds both conditions into one, and a describe() that reports how the run ended, its status, and both streams. Every call site then becomes QVERIFY2(run.endedWith(x), qPrintable(run.describe())). In this file that covers dropRateCommands and unwritableReportGoesToStandardError, and the other CLI test files get the same one-line check. The follow-up content checks that print out + err stay as they are. A crashed run must never count as matching any status, including 0.